The harmonograph patch always draws its line with the shader program compiled for every harmonic slot the shader declares. When only a few harmonics are active, the unused slots are zeroed, but the shader still evaluates all of them at every vertex. On slow or software renderers that wastes a lot of time. The line should be drawn with a program built for just the number of slots actually in use, whenever the renderer can build one. The picture must stay exactly the same. There should be a way to switch this off so both drawings can be compared.

Today the constructor asks the environment for "vapor/shaders/harmonograph" and walks its uniforms. It keeps collecting axis, rgba and harm entries by index while all three are float vec4s, and the result becomes `slots`. Each frame, `update` sets the scalar uniforms perspective, spatialDecay, colorDecay and centerZ, then `uploadHarmonics` writes the live harmonics into the first slots and zeroes the rest. The zeroed slots contribute nothing to the picture, but the vertex work for them is still done. I want a program sized to the live count.

The per-count program comes from the same source, requested with a "USED n" argument to `environment->shader`. That is probably a define the shader must honour to shorten its arrays or loops; the shader source and that overload still need a look. A variant is built lazily the first time a count is drawn and cached in `variants_`, indexed by count. The cache includes the failure case through a `tried` flag, so a count that cannot be built is not recompiled every frame. For this, `uploadHarmonics` has to return how many slots it filled. A new `drawnWith(used)` picks the shader, and `update` assigns it to the material each frame.

I keep the general `shader` as the one that receives all uploads and copy from it into the variant, rather than uploading twice. That leaves the existing upload path, and the parameter code in `update`, untouched. The copy covers the first `used` slots, matching the three vectors by each program's own indices. The scalars are mapped once by looking up each name in both programs; only pairs that are Shader_Float on both sides go into `copied`, and every frame copies the first float across. To reuse the slot walk with a bound, I move it into `slotsOf(program, most)`. The constructor calls it with INT32_MAX, which keeps its old behaviour, and `variants_` is sized to `slots.size()`.

Several cases fall back to the general shader. That happens when the switch is off, and when `used` is not below `slots.size()`, since the general program is then already exact. It also happens when the general program has no `data()`, meaning the renderer did not build it, so there is nothing to specialise. A variant is accepted only if the built program has data and `slotsOf` finds exactly `used` slots. Anything else, including a compile that silently drops a uniform, leaves `variant.shader` null and the general shader in use. A count of zero is a legitimate variant with no slots to copy, only scalars.

The header needs the public switch, documented as drawing with the full program. It needs `uploadHarmonics`'s new return type, the `Variant` struct and `drawnWith`. Its top comment should say the line uses the program built for the slots in use when the renderer has one. I also add the includes I now rely on: cstdint, string, utility and vector.

A test should draw the same patch twice, once with specialisation on and once off, across several harmonic counts, including zero and the full slot count. It should expect identical pixels. Another should show that when the renderer cannot build the variant, the general shader is used and the drawing is unchanged. A third should check that the scalar uniforms reach the variant, for example by changing centerZ or perspective between frames and comparing again.